The sample theme's index file does not match the object banks the sample tool writes, so a theme built from it imports the wrong pictures. SpecInx0 names only four item kinds. PlayIndex has a single "Start" entry. NpcIndex lacks its title entry, so every NPC name sits one place off from the file the import reads. Each list should name exactly as many pictures as its bank holds, laid out the way the importer counts them, so that the sample world imports cleanly and the round-trip tests can check each list's length against its bank.

WriteThemeDirectory writes the index file as a fixed series of "Name = words" lines. The comment above it says entry 0 of FaceIndex, WayIndex, BuildIndex and SpecIndex is the list's title, but NpcIndex is written as ten bare names starting with Wealth. The importer reads NPC files 1 to 10 by names 1 to 10, so Wealth is taken as the title and the last NPC is never named. PlayIndex is just "Start". The importer reads player files 1 up to the list's count less one, so a one-entry list yields no players at all. SpecInx0 stops at Airport Bank Jail Hospital, which is probably fewer names than the item bank has pictures.

The fix is to make each list line up with its bank. NpcIndex gets a leading "NPCs" title, giving 1 + kNpcEntries / 4 entries. SpecInx0 gains Walker Transfer Placed Facing Spare, nine names in all, which the test expects to equal kItemEntries / 4; I still need to confirm that figure against the item bank. PlayIndex has to grow with the player bank rather than be typed by hand. I want it to be Player1 through PlayerN, with N = kPlayerEntries / 4, followed by a trailing "End" entry. The trailing entry is what lets "count less one" reach the last player file.

Generating the player names from the constant, rather than writing them out, keeps the list right if the player bank size changes. That means this file needs the sample banks header for kPlayerEntries, plus <string>. A small local helper can join stem-plus-number names with single spaces and no leading space. For the other lists I keep literal words, because their names carry meaning. If kPlayerEntries / 4 were ever zero, the line would read "PlayIndex =  End" with a doubled space. Whether the index parser tolerates that still needs a look, though it cannot happen with the current banks. I also update the comment above the index so it lists NpcIndex among the titled lists, describes SpecInx0, and states that the lists size to the banks. A short comment by PlayIndex explains the extra entry.

The test's CheckIndexLists table should pin each list's size to its bank constant. It should expect kItemEntries / 4 for SpecInx0, kPlayerEntries / 4 + 1 for PlayIndex, and 1 + kNpcEntries / 4 for NpcIndex. That way any later drift between the banks and the index fails immediately. The built-theme round trip through MakeFromPsd should still succeed with the corrected index.